Reloading a file reuses the row blocks of the previous index so that warm memory is filled before fresh memory. Today, getting those blocks out in their original order means reordering the whole set first and then taking them from the back. The same reuse should happen with less bookkeeping, and the reloaded index must stay identical.

In `Lines::load`, `m_blocks` moves into `indexer.spare`, and `std::reverse` flips it, because `nextBlock()` takes `spare.back()` and then `pop_back()`s it (hence the "last one first" comment). The reverse exists only so that the first old block is reused first. That is an extra pass over the vector and a hidden coupling between two places. A plain cursor into `spare` gives the same order directly. I am adding a `spareTaken` index and moving `spare[spareTaken++].rows` out while `spareTaken < spare.size()`. Otherwise `nextBlock()` falls back to `emplace_back()` as before. Both paths then resize to `kBlockRows` and set `out` and `outEnd` as they do now.

For edge cases: when `spare` is empty, every block is fresh. When the new file needs fewer blocks than before, the untouched entries stay in `spare` and go away with the indexer. The taken entries are left as moved-from `rows` vectors, and nothing reads them again. A test should load a file, then reload it and also reload a larger and a smaller file. It should check that each resulting index matches the one a fresh load produces.